SessionDriver carries leftover stop machinery: a private mutex and condition variable that only a wait-for-stop helper uses, plus a one-line forwarding wrapper for the direct-connectivity check. Every stop request still pays for a lock and notify that nothing needs. Strip this dead weight so the class is smaller and clearer.

Today request_stop takes mutex_, stores stop_requested_ and running_, then calls wake_.notify_all(). After that it locks orders_.mutex so the outer loop cannot miss the wake. The only thing that waits on wake_ is wait_for_stop, and from what I recall nothing calls it anymore. I still need to confirm that across the project before I delete it. The outer loop waits on orders_, and that path stays as it is. check_direct_report only forwards to network::check_direct_report(config_), so run() can call that directly.

Both flags are std::atomic, so storing them without mutex_ stays correct. The orders_ lock is what keeps the outer loop's check-then-wait safe. With mutex_ and wake_ gone, the <mutex> and <condition_variable> includes can go from the header, provided nothing else in it uses them. A test should confirm that request_stop still wakes the outer loop promptly and that the check_direct path still returns the report's exit code.